The main window can show a spectrum analyzer, but there is no way to see the waveform of the opened file. Users want a waveform window that can be switched on from the popup menu ("Show waveform") or with a key. Its overview should follow the current position and marks, and clicking in the overview should seek there. Whether the window is shown should be remembered in set.ini across runs, like the analyzer setting, and it should be off by default.

Today the settings header describes two display flags in set.ini, section "Set": "PresentWithSecond" (default on) and "ShowSpec" (default off). DisplaySettings carries UseSecond and ShowSpec. LoadSettings reads both keys and SaveSettings writes both. The new waveform window needs a third persisted flag. The simplest path is to follow the ShowSpec pattern exactly. I add a ShowWave member, default false, to DisplaySettings and a kShowWaveKey constant "ShowWave" next to the others. LoadSettings reads it through the same ReadFlag, and SaveSettings adds it to the same WriteIniValues call. I also update the header comment and the SaveSettings note so they say three keys. The defaulted operator== picks up the new member on its own.

Beyond this header, a few other places have to change. The model needs a ShowWave field, and ApplySettings has to copy it into the menu check state. The toggle handler flips the window. FormDestroy passes the three-field aggregate, so member order matters there: UseSecond, ShowSpec, ShowWave. The existing rules for reading a value still apply to the new key: decimal or 0x hex, any non-zero integer means true, and non-integer text gives the default. Tests should pin that a missing "ShowWave" key loads as false, so old set.ini files keep working. They should also check that "1" and "0" round-trip through a save and load, and that the other two keys are unaffected.